Several member converters (cantilever slabs, walls, wall openings, slab openings, slabs) each carry their own copy of "this field must be a finite number, or stop with an error naming the member". The copies differ slightly: how they build the member name, whether None raises a TypeError or a ValueError, and how they word list items. Since they drift apart and are tedious to change together, the not-finite check and its error message should behave and read the same everywhere. That should come from one shared place.

In this file, the cantilever-slab converter has a file-local `finite(const Num&, member, field)`. It raises a ValueError "member: field is not a finite number" when the value is none or not finite, and otherwise returns the double. `getCantiSlabThick` uses it to check the cantilever's own Thick. It also uses it to check the adjacent slab's thickness, naming that slab "Slab_" + ID. `CreateCantiSlab` wraps it in a `number` lambda. The wall, wall-hole, slab-hole and slab files each have their own near-identical helpers, so the message format lives in at least five places.

I want one shared helper in a core header, with two forms. One takes the already-built member name, and the other takes a prefix plus the row's ID, so callers like "Slab_" + slab->ID or "Wall_" + WallID don't assemble strings themselves. There should also be a `notFinite` that only throws, for the list-item and ShapeVal cases where the value has already been parsed from text. Here the local helper goes away. `getCantiSlabThick` calls the shared one directly and uses the prefix-plus-ID form for the neighbour slab. The `number` lambda forwards to it, and the comment explaining it moves onto the lambda.

Behaviour must not change. The messages should still read "CantiSlab_<id>: Thick is not a finite number", with the same exception type. Null still counts as not finite for ValueError purposes. The wall file keeps its TypeError for None by checking that before it calls the shared helper. The slab-list message wording shifts a little to name the item index, so I should check the tests that match those strings. Tests should pin the exact message and exception type for a NaN or None Thick on a cantilever and on its adjacent slab, and for the storey height.